Errors thrown by the main window's document commands (New, Open, Save, Save As, Close and the start-screen item) escape straight into Qt's event loop. That can end the program abruptly instead of showing the error the way other failures are shown. Every menu command that can fail should report the failure and leave the application running.

Right now BindDocumentCommands wires each action with a plain connect: the small Bind lambda does it for aFileNew, aFileOpen, aFileSave, aFileSaveAs and aClose, and a separate connect handles the Startbildschirm1 action. Handlers like SaveFile or aFileOpenExecute can probably throw, for example on a file error. Qt does not catch exceptions thrown from a slot invocation, so such an error would unwind through the event loop instead of reaching the user as a message. The fix belongs at the connection point, where every handler passes through, not in each handler's body. So I route these connections through the shared GuardedConnect helper from platform/qt/QtGuard.h, the same one the other windows and controls are moving to. It takes the same sender, signal, context and functor arguments, so Bind keeps its shape and nothing else in the function changes. The recent-files menu has its own path in TQtMenuItem, which gets the same treatment.

A test should pin down two things. A document command that throws must leave the application running, with the error surfaced through whatever reporting the guard probably uses. A command that does not throw must still fire exactly once per trigger.